Two gaps in the salvage pass. First, a very large file can only be read in one pass from its start. We want to read separate byte ranges of it on their own, in parallel, and get the same rows as one whole pass. Where a range cannot promise that, because a cut splits a decision about the table's end, the caller must be told. Second, spreadsheet exports separate sections with rows that hold only delimiters. Today those rows come through as data. Runs of two or more below the data should be set aside as blank rows.

Today `settle` takes everything about the columns from the settler: whether a trailing column is dropped, the column kinds, the value columns and the header text. `filled_before_` starts false and `table_started()` depends only on counted or held data rows, so every read acts as if it began at the top of the input. At `ParseStep::End`, `finish_held` always runs and judges the table's end on whatever is held. Plain runs go straight to `emit_plain`. When the held empty rows reach `kMaxEmptyRows`, `release_held` sends them all on as ordinary rows. So a run like ",,,," twice under the data is kept as records.

For range reads, the first range settles the layout and the later ranges inherit it. I apply the settled columns after the settler is reset, OR in the start's `trailing_dropped`, and start the parser at the range's `first_line`. A range inside the table must count as started and as having filled rows above it. Otherwise headers, preambles and the blank-row rule would misfire at its top. A range with `more_follows` must not judge the table's end. It records itself as unsure if anything is still held or set aside: the tail, `later_`, `later_set_aside_`, an open section or a second table. The last range judges its end, but `finish_range` marks it unsure in two cases. One is when the tail is not empty and its own `total_rows` is at most `kMaxFooterRows`, because the held rows may reach back across the cut. The other is when a totals row was weighed only against this range's sums and those sums did not run past their limit. I count `parsed_rows_` in both the plain path and the row-by-row path so callers can line ranges up.

For blank runs, I don't want to scan every plain run byte by byte, because that path exists to be fast. The parser already counts rows of delimiters as it takes them. I only search when `plain_empty_rows() >= 2`, and I keep the search out of line. The pattern `empty_rows_` is an LF followed by two rows of `inferred_columns - 1` delimiters. I build it only when there are at least two columns and `skip_blank_rows` is on. The leading LF anchors the match at a row boundary, and a match at the very start of the run is checked separately. Each hit extends row by row while more empty rows follow. The hit is set aside only if a data row holding something came before it. That can be `filled_above`, or a non-empty line at or past `header_rows`, so empty rows above every data row stay the table's own. A single empty row is never matched. Rows with spaces in their cells don't match the exact pattern and are kept, as hand-written rows.

The held-row path needs the same rule, or the result would depend on which path a row took. When the bound is hit, I call `release_at_bound` instead of `release_held` and drop `later_`, so a run cut at the bound carries on into the next held rows. The tail emits the "empty-rows" note only once. Rows set aside after a later table now skip as `SkipKind::Section` instead of `Footer`, which names them more accurately.

Edge cases: a match spanning the start of a run, `found` sitting at `at` after a previous run, a run that ends the window, and ranges with no held rows, which must stay sure.

Tests should pin down several things. Concatenating the rows of ranges must equal one full pass whenever no range reports itself unsure. Two or more delimiter-only rows after data must be skipped as Blank with a single note. A lone one must be kept, as must ones above the header or data and rows with blanks in their cells. The plain path and the held path must give the same result. `range_unsure()` must be set when rows are held across a cut.